A bug's aggression is a plain int that a bug text file can start anywhere in its range. Strikes, carried strikes and damage taken keep adding to it, and near an int's ends this overflows and wraps. Aggression should grow, but stop at the limits instead of wrapping.

Today vnBugFight_StrikeTarget raises ai->aggression by kCarriedAggression when a unit is carried, or by kTargetAggression when a target is found, using a bare +=. The same bare += happens in the cortex, tanker, blister and lesser-bug strike paths. vnBug_TakeDamage adds static_cast<int32_t>(-fHealth), and a huge blow makes that cast itself undefined. I could clamp at each call site, but there are many of them, so one helper, vnBug_AddAggression, is better. It ignores a non-finite amount and truncates towards zero. It sums in double so the addition cannot overflow, then clamps to INT32_MIN..INT32_MAX. Each site switches to it.

A test should seed the aggression near both ends. Hits of -20 from INT32_MAX - 5, of -1e30 from 10, and of +20 from INT32_MIN + 5 must land on the limits. A hit of -2.75 from 10 should give 12 and a hit of 3.5 should give 7, which pins down the truncation. A direct add of 25 from INT32_MAX - 1 should saturate.